SystemInfo shows a modal "Error" message box itself whenever the OS version query fails. That ties system probing to the dialog layer, so a benchmark run can end up waiting on a popup. Failed queries should be reported as problems for the caller to handle, and the keep-the-last-record behaviour should stay as it is.

Right now SystemInfo takes a Dialogs reference. When Get_OS_Name gets a version that is not ok, it calls messageBox with "Error", MsgStyle::OkOnly and an empty title, and keeps the earlier m_os. The query code should only describe what went wrong, not put up UI. So I will give the constructor a ProblemReport reference and call reportProblem("Error") in its place. I keep the text "Error" so that whoever consumes the report sees the same wording. On failure m_os stays untouched, so osName() still returns the previous "Windows XP+".

Every place that builds a SystemInfo has to pass a problem sink now, not the dialogs. In this test rig I switch to a test ProblemLog that writes to the same EventLog. The program-level rig needs one as well. The OS-name test should then check that the collected texts are exactly {"Error"}, one entry, and that the old name survives. It no longer needs to check message styles.